With --tokens, a file whose name chooses a language is lexed as that language even when its content is not of that kind, for example a .cls that is not a VB class. Sources whose names call for a content test should be tested before being compared. When one source passes and the other does not, the pair should be reported as not equivalent, with the reason. When neither passes, the pair should be not compared. This must work for single runs and tree runs, and also for sources such as FIFOs that can be read only once.

Today the token run opens each source and goes straight into lexerStart and lexerNext, so nothing checks the content against what the name claims. I want to look at the start of each source before its lexer reads it. A FIFO cannot be rewound, so I cannot peek and then seek back. The bytes I look at have to be kept and handed to the lexer first. That is why TokenState gets a per-side buffer of kContentBytes, so heads stays in the shared state beside the lexers. RunState gets a string that records why a single run's two sources are of two kinds. The verdict is Different without any comparison, but later reporting still needs the reason. The string stays empty when the sources are not of two kinds.

Other places have to change too. startTokens needs a flag saying whether to look. The tree path needs its own test that reads the same heads. The test only applies when --language is not given and a name calls for it. Cases to cover: an empty or short source whose look returns fewer bytes, and a read failure during the look. Tests should pin down a FIFO longer than the look still comparing equivalent, and whole-source reads staying correct after a look of 0, 2 or kContentBytes bytes.